When a file changes size between being listed by the scanner and being compared, duplicate grouping can still match it against files of the listed size. That happens because only the samples up to the listed size are read and compared. A file whose size no longer equals the size it was listed with should match nothing. Separately, tests need a way to control sample hashing, for example to force hash collisions, when lists are sampled.

Today `SampleReader::Append` opens the file and reads samples only up to `length`, the size the file had when listed. It never checks the file's current size. A file that has since grown keeps its old first `length` bytes, so it can hash and compare equal to an unchanged file and land in a group it no longer belongs to. I want `Append` to take an `exactLength` flag. When the flag is set and the opened file's size differs from `length`, it returns false, which `SampleList` already treats as "no one's match". `SampleList` gets an `exactSize` parameter to pass that flag through. It has to be a flag and not always-on, because a list whose name is not a size of its class has no exact size. Its `listedSize` is probably the class maximum, and requiring equality to that would wrongly reject every file. The head step in `ReadHeads` does not need the check, because the full read afterwards rejects the file. The caller then needs to know whether the size is exact, and the confirming comparison in `CompareFiles` needs the same size check.

I'm also adding a `SampleHash` function pointer that defaults to `HashSamples`. With it, tests can inject a constant hash and make sure matches are confirmed by content and not by hash alone. Tests should pin down three things. A grown or shrunk file in an exact-size list joins no group. A non-size list still groups its files. An injected colliding hash does not merge files whose contents differ.